Showing names in a task list fails when the list refers to a very large number of distinct contacts. Today every contact key becomes its own bound value in a single statement. The database engines limit how many values one statement may bind; the embedded engine's limit is 32,766. Once a list passes that limit, reading the names raises an error and the list cannot be shown. The names should still be read in one statement however many keys there are. As today, keys 0 and 1 and unknown keys must be left out of the answer.

Today listNames collects the keys above kTaskOfContactMarker into a QList, removing duplicates with a linear contains check. It binds every one of them as a parameter in a single "CONTACT_KEY IN (...)" statement built with Dialect::markers, then maps each returned row to "Last, First". That works for small lists. Because there is one marker per distinct key, a large enough task list goes over the engine's cap on bound values. The embedded engine's cap is 32,766, and past it the query fails with a DbError. The list-based dedup is also quadratic, which starts to hurt at these sizes.

Splitting the keys into batches would also work, but the header promises a single statement and I want to keep that promise. Instead, a small list keeps the exact IN form. Above a threshold I bind only the lowest and highest wanted key and query "CONTACT_KEY BETWEEN ? AND ?". That is always two values. The range can return contacts nobody asked for, so each row's key is checked against the wanted set before it goes into the answer. I'll switch the collection to a QSet and track low and high while inserting, so dedup is cheap and the bounds come for free. The threshold goes in the header next to listNames as kKeysBoundOneByOne (500), so tests can size their data from it. I'll also reword the doc comment to say one statement is used however many keys there are.

Edge cases to keep right: keys at or below the marker are skipped before they affect low and high, so 0 and 1 never widen the range. Duplicates count once toward the threshold. An empty wanted set still returns early without a query. Unknown keys inside the range simply find no row, and unknown keys at the edges only stretch the range.

The test should create more than kKeysBoundOneByOne contacts. It should ask for every key twice, plus 0, 1 and an unknown key, and deliberately skip one key in the middle of the range. Then it checks three things: exactly the asked keys come back, the skipped key is absent even though it lies inside the range, and the names are formatted as before.